An SFTP download can only land in a file or a temporary spool, so reading back an upload to hash it means storing the whole file first. The data should be hashable as it arrives. A request should also be able to stop at its first byte and report that it did.

Today `SftpData::open` passes only a use, a local path and `keep` on to `LocalFiles::open`. `install` hooks `onWrite`, which hands a download's bytes to `m_files`. `LocalFiles::open` now accepts a `DataSink` that takes a download's bytes in place of a file. So I give `open` a defaulted `sink` and forward it only in the Get case. Other verbs and existing callers are unaffected. `RemoteHash` then reaches it through the context the step gets. This is simpler than having `onWrite` know about sinks itself, because `LocalFiles::write` already feeds the sink.

For the refusing request, `install` takes a defaulted `refuses` flag and resets `m_refused` on each call, so an earlier request never leaks into the next. In `onWrite`, the first call with a nonzero length marks `m_refused` and returns 0. A return of 0 makes libcurl end the transfer as a write error. `refused()` lets the caller tell that ending apart from a real failure. A zero-length call does not count as data. Tests should check several things. A sink should get every byte in order, with no file created. A refusing request should stop with `refused()` true, but stay false when no bytes come. A new `install` should clear the flag.